The day export writes one line per day, and over long ranges (thousands of years) it is slower than it should be. Each line is assembled from several short-lived strings, and some of them are computed by turning the calendar date back into a day number that the export loop already has. I want the export to run noticeably faster over large ranges. The output must stay byte-for-byte the same, including separators, empty fields where the lunar or Hijri date is unavailable, weekday names and the stem-branch cycle text, because people compare and import these files.

Today `AppendExportLine` loops over an initializer list of four freshly built strings: `IsoDateText`, `DateToText`, `LunarDateText(lunar)` and `HijriDateText(HijriDateOfDay(j))`. That is four allocations, plus the list itself, before anything reaches `line`. The weekday then comes from `WeekdayName(date.year, date.month, date.day)`, which goes back through `DateToDayNumber` even though `j` is already known. In `ExportDayLines`, `cycle` is a new string on every iteration. On the fast path it is `cycleYearMonth + DayStemBranchText(*date)`, and that helper converts the date to a day number again and builds two more temporaries via `CycleName`.

My plan is to write straight into the caller's buffer. I will use append-style variants of the date formatters (`AppendIsoDateText`, `AppendDateText`) and of `CycleName`. I will also add day-number entry points, `WeekdayNameOfDay` and `DayCycleIndexOfDay`, and keep the old functions as thin wrappers so other callers are unaffected. I considered only caching inside the existing string-returning helpers, but the allocations themselves are the cost. Append functions also let me hoist `cycle` out of the loop next to `line`, so both reuse their capacity. `DayStemBranchText` then has no users and can go.

The edge cases are about output matching exactly. For the lunar and Hijri fields I format the date with `AppendDateText` only when the optional holds a value, and otherwise write nothing before the separator. That is probably what `LunarDateText` and `HijriDateText` produce, but I still need to check that they format through `DateToText` and return "" for nullopt. An invalid date must still give an empty ISO field. `WeekdayName` used to gate on `InNameRange(y)`, and the new day-number range of -8999-01-01 to 9000-12-31 needs to match that range. The old helper dropped "日" when the cycle name was empty, while the new path always appends it. That is fine because `DayCycleIndexOfDay` always yields 1..60.

A test should export a span before and after the change and compare the text exactly. The span should include BC years, days where the lunar or Hijri date is missing, solar-term boundaries where `cycleYearMonth` is recomputed, and a nonzero `GanZhiFromChunjieFlag` mode. Separate checks should cover the extreme ends of the weekday range.